When DDS Security refuses one of the tool's endpoints, the tool fails as if it hit an internal error. Its permissions do not grant that topic or service, so the controller is effectively out of reach. The command should exit with the unreachable status and a message naming the endpoint that could not be opened. Scripts that check exit codes can then tell this apart from a real fault.

Today the ControllerLink constructor creates the SetControlMode client directly with node_->create_client, and Reach creates one client per requested service name, either GetParameters or ReturnControlMode. If the security layer refuses the endpoint, rclcpp probably throws from create_client, and that exception escapes as a generic failure. The other entry points create endpoints the same bare way: the command subscriptions, the stopped and control-mode subscriptions, the send publishers and ModeFollower. So they all need the same treatment. I'll add one helper in the shared header, OpenEndpoint(name, make). It runs the factory and turns any std::exception into CtlError(kExitUnreachable, "cannot open <name>: …").

Wrapping each creation site in a lambda is better than one broad catch around whole commands. A broad catch would also relabel unrelated errors as unreachable, and it could not say which name failed. I resolve the service name first and pass it both to the factory and to the message. In Reach the lambda has to return ClientBase::SharedPtr explicitly, because its two branches yield different client types. A test should force creation to throw and check that the exit status is kExitUnreachable and that the message names the endpoint.